A GLib host that serves a context of its own from inside its iteration of the default main context, and calls the plug-in's run-loop handlers from sources there, breaks the pump. The pump does not see that the host is already dispatching the default context. It runs a pass that iterates that context and so runs the host's own sources inside a plug-in callback. Also, a host that serves its context until nothing is ready can be called again at once, without end, because declining leaves the wake descriptor readable. Pumps should decline at any dispatch depth and the host's loop should settle.

Today hostIteratesQtSources asks GLib for the innermost source being dispatched and returns true only when that source belongs to the default main context and Qt's GLib dispatcher serves it. That works when the host calls us straight from a source on the default context. It fails when the host's default-context source iterates an inner context of its own and our handler fires from a source of that inner context. The innermost source is then the inner context's, so we answer false and pump() runs a full pass. That pass iterates the default context, which holds the host's sources, so the host's own sources get dispatched inside our callback.

GLib gives me g_main_depth(), the nesting of dispatches across all contexts on the thread, and nothing about the outer sources. So I count the host's dispatches. Outside a pass of ours every level belongs to the host. Inside a pass only the levels since the innermost call into the host count, because the ones below are the pass's own. To get that, HostCall records g_main_depth() in a thread-local t_hostCallDepth on entry and restores the outer value on exit through a saved m_outerDepth, so nested host calls unwind correctly. If the host has two or more dispatches, I cannot see the outer ones, so I assume the host iterates the default context. With exactly one, the existing check on the current source applies. With zero, the answer is false. Checking the dispatcher first keeps the early exit cheap when Qt is not on GLib.

The decline branch in pump() also only fired with s_pumpDepth == 0. A host that runs a loop of its own from a call our pass made, and iterates the default context there, fell through to a nested pump. I extend the branch to that case (s_pumpDepth > 0 with t_hostCallsInPump > 0). There I skip sending DeferredDelete, since the pass's end sends them anyway, and I set s_owed so the pass knows work is still waiting.

The bigger trap is the descriptor. clearWake only drains it. But sendPostedEvents for DeferredDelete signals the dispatcher again when other posted events remain. A ready socket also keeps the level-triggered epoll descriptor readable. A host serving its inner context until nothing is ready would see our fd ready again and call us forever. So instead of clearWake I call a new holdForMainContext, after the send rather than before it. It drains the descriptor, takes the socket fds out of epoll, and defers any wake-up. The hold lasts until an idle source at default priority on the default context runs, or until a complete processEvents call ends it. When the hold ends, the sockets are watched again and a wake-up that waited is delivered. signal() re-checks the flag so a hold ending concurrently does not lose a wake. watchSocket has to skip while held, and the destructor has to destroy a pending idle source.

An alternative would be walking the outer contexts through ownership, but Qt's GLib dispatcher owns the default context permanently, so ownership says nothing. Treating depth two or more as the host's iteration is conservative. A non-GLib host never reaches those depths outside our own passes, and inside a pass those depths are subtracted.

Tests need a GLib host whose default-context source iterates an inner context until it is empty, possibly one context inside another, with the run-loop handlers attached to the inner one. They should pin down three things: the host's sources are never dispatched while a plug-in callback runs (nested stays zero), the number of host calls stays bounded rather than spinning, and Qt's posted events and deferred deletions still get delivered once the default context comes round.